Committing a shape stroke is unreliable today. The layer composites whatever shape texture someone stored on the painting beforehand. If nothing was stored, for example when a shape stroke is replayed in a session where no shape was chosen, it composites texture 0, and black lands on the layer along with an undo step. A shape commit should use the shape image the user chose, leave the layer and the undo history alone when no shape is chosen, and not leak textures between commits. The smudge brush also needs to work like the shape: masked, with a rotated pick-up and mix-back, and a one-axis blur.

Right now `commitShapeStroke` reads `owner->shapeTexture_` directly. It registers undo first, composites with that texture, and afterwards deletes it with `glDeleteTextures` if it is nonzero. The texture has to be put there from outside beforehand, and the old test does this through `setShapeTexture` with a hand-made texture. Nothing ties it to the shape the user actually picked. If it is 0, the compositing program samples an unbound unit 1 and lays in black. Undo has already been registered before that happens.

I want the painting to own the shape texture. `shapeTexture()` frees any previous one, makes the context current, and builds an alpha texture from `PartFill::part().shapeImage()` via `WDTexture::alphaTextureWithImage`. It returns the name, or 0 when there is no image. `freeShapeTex()` releases the GL resources and resets the `shared_ptr`. A `shapeTex()` accessor lets tests see whether it is gone. Holding the texture as a `shared_ptr<WDTexture>` member, `shapeTex_`, means repeated calls replace rather than leak. The commit then asks the owner for the texture and returns before registering undo when the answer is 0. It frees the texture at the end instead of deleting a raw name. Whether the old stored field and its setter still have callers needs a look.

The tests should pin down several things. A chosen left-half shape commits in its colour on the left and stays transparent on the right. The texture is freed after the commit, and undo restores the layer. A commit with no shape leaves the bytes unchanged and leaves nothing to undo. A second `shapeTexture()` call leaves the latest texture alive, and the first one is no longer a texture unless the name was reused.

The smudge side gets setters for the read mask, back mask and read textures, so tests can supply them. It also gets masked versions of the copy and the mix back, where the rectangle is turned by an angle in radians about its centre and a mask of 0 means none. There is a `blurSmudge` running mean along one axis, weighted by the read mask, which returns false and logs when its framebuffer is incomplete. There is also a coloured-bars fill for testing. Tests should check four things. An unmasked copy picks up the red under the rectangle, and a fully transparent mask lets nothing through. A diamond at 45° covers its centre but not the turned-away corners. The blur averages only along the chosen axis.